FLV tag bodies keep their own copies of the AAC AudioSpecificConfig and the AVC decoder configuration record. The MP4 box side already parses the same structures, so we have two parsers and two field vocabularies for one format. FLV sequence headers should be parsed and exposed through the shared descriptor types, so one implementation serves both containers.

Right now CAACTagBody holds a unique_ptr to FlvAudioSpecificConfig, and CAVCPacket (the AVC data of a video tag) holds one to FlvAvcConfigRecord. Both come from flv/codec_config.h. The box descriptors already have CAudioSpecificConfig and CAVCDecoderConfigurationRecord, with m_-prefixed fields. I want the FLV members to point at those types, and the include of flv/codec_config.h should give way to the two descriptor headers. The other route is to keep the FLV structs and convert between them, but that still keeps two parsers in step, so I'll drop the duplicate instead.

Every reader has to move to the new field names. In the page builder, AvcRows and AacRows change, and ParameterSetRows takes a vector of NalUnit in place of the nested ParameterSet. GA-specific rows need a zeroed default for object types that don't carry one. The corpus tests and the FLV tag tests also read fields such as m_channelConfiguration, m_samplingFrequencyIndex and m_pictureParameterSets, so they change too. ParseTagBody and ParsePacket will probably need a look so they build the descriptor types. The tests should pin down that a sequence header still yields the PPS bytes 0x68, two channels, sampling index 4, and the same rendered rows.